Calling Flush on the text listing writer while a tab-separated row is still open should write only the rows already finished and keep the open row intact, so later cells still land in the right place. A row never finished must never reach the file. The buffering should also stay cheap on large listings.

Today all output collects in a std::string buffer_. rowStart_ and cellStart_ hold offsets into it, so out-of-order SetCell calls can insert into the open row, and the destructor drops an unfinished row with buffer_.resize(rowStart_). Those offsets only hold while the open row stays in the buffer. A Flush in the middle of a row probably breaks them, so Flush has to write up to rowStart_, move the open row's bytes to the front, and shift rowStart_ and cellStart_ by the same amount. I'll document Flush as writing out the rows completed so far.

I'm also replacing the string with a raw array that tracks used_ and capacity_. Reserve makes room, and new storage comes from make_unique_for_overwrite, so it is not zero-filled. Reserve grows the array on first use or when a row longer than the buffer is being built, and never below twice kFlushThreshold. Put writes bytes and single characters. The JSON and title helpers still append to a std::string, so they build their text in a new scratch_ string, which is then Put into the buffer. Every use of buffer_.size() becomes used_, and the destructor sets used_ = rowStart_. Tests should replay the write orders with a Flush before every cell after the address and match the saved text. They should also check that a row left open after an explicit Flush and destruction never appears in the output.